The store's header comments no longer match how it behaves, and several lines run past the project's column limit. The Close comment says Close frees things once in-flight work finishes, but the components must stay usable until the store is destroyed. The Get comment says nothing about a value whose file moves while it is being read, for example through compaction, a replacing put or a deletion. Callers need an accurate contract for both. The overlong lines should be wrapped to fit the limit, with no change in behaviour.

Right now the file header says Close waits for operations in flight and background tasks "before it frees anything", which suggests Close itself releases resources. That conflicts with the promise further down that the component references stay valid for the life of the store and that their calls simply fail after Close. I will reword it: Close waits, and nothing is freed until the store itself is destroyed. That keeps a background task holding a reference from touching freed memory. I still need to check the destructor and Close to confirm this is what actually happens.

Beyond the range rules, Get's comment only says it returns nullptr when the key is absent or expired. A value's file can disappear between reading the record and opening the file, when compaction rewrites it, a put replaces it, or a delete removes it. Get probably handles that by re-reading the key's record and following it, so callers see the new location, or nullptr if the key is gone. I want the comment to say so, so that callers don't add their own retry loops. I should confirm the implementation really re-reads the record instead of returning the open error. A Get that keeps racing repeated moves is an edge case to check there as well.

The rest is formatting only. I will wrap the Get and ListKeyValuesWithPagination declarations and split the one-line LockKey body, with the same pass applied to the matching source files and the config struct comments. No behaviour changes, so the existing tests should pass unchanged. If there is no test yet, one worth having runs Get concurrently with compaction of the key's segment and asserts the value still reads back whole. Another should assert that component calls fail, rather than crash, after Close.